Every running timer currently gets a thread of its own, which wakes every 100 ms to check whether a tick is due. A process with many engines and timers therefore carries as many sleeping threads as it has timers, and that cost grows with load for no gain. All the timers that run on the same clock, across every engine, should be served by one thread. Each timer should still tick at its own cadence. Stopping one engine's timer must leave the others ticking, and that thread must be gone once every engine has stopped.

Today CEngine::DoStartTimer starts a std::thread running CEngine::TimerThread for each timer. That thread loops on clock->WaitStep(kTimerStepMs, stopEvent). It posts EOP_TIMER to the priority queue whenever IsTimerDue(last, now, interval) holds. DoStopTimer sets stop, signals the timer's stopEvent and joins the thread. TIMER_INFO owns the std::thread and the CEvent, and HasThread means the thread is joinable. So the number of threads is one per running timer, even though they all step on the same clock at the same 100 ms granularity.

Since the timers already share the clock's step, I want one thread per ITimerClock that walks its registered timers on each step. The alternative would be one thread per engine, but that still multiplies threads with engines, and the stepped test clock is naturally shared. So TIMER_INFO drops the thread and the event. It keeps the clock it is served by, which means HasThread becomes clock != nullptr, and it keeps last, the time of the last tick, guarded by the timer thread's lock. DoStartTimer calls an add function, and DoStopTimer and the TIMER_INFO destructor call a remove function; both live in a new timer_thread module. Removal has to guarantee that no tick for the timer can be posted after it returns, just as the join used to. RunLoop's RemoveAll still relies on that. The thread for a clock should end when its last timer leaves, so that a clock on the stack can be destroyed after its engines have stopped. The header comments about one thread per timer need updating too.

One edge case is the start of a shared step. A timer added mid-step should start counting from now, not from when the thread began. A timer removed while others remain must not end the thread. Also, the removal is called from the engine thread while the timer thread may be inside Post, so the lock can't be held across Post in a way that deadlocks with the engine.

The test puts two probe engines on one CSteppedClock. After starting a 50 ms timer on one engine and a 250 ms timer on the other, the process should have exactly one more thread, counted from /proc/self/task. Three 100 ms steps should give 3 and 1 ticks. After the fast timer stops, three more steps give the slow timer 2 ticks and the fast one none, still with one extra thread. Leaving the scope stops both engines before the clock is destroyed, which checks that the thread has ended by then.